The program's name "Zandrel" is hardcoded in many places: window titles, message boxes, notifications, and the creator of the debtor-letters and debt-report PDFs. It should come from one source. Then the name stays consistent everywhere and can change in one place.

In the debtor-letters PDF export, SaveLettersPdf sets the QPdfWriter creator to a literal "Zandrel". The same literal appears in the debt report PDF, the message box caption, the main window's no-database title, settings write errors, D-Bus notifications and the application name. The read-only title check compares against it too. Each copy can drift from the others, and the reminder notices also hardcode an application id. I want one accessor, platform::programTitle() in platform/Version.h, to supply the name. This file then includes that header and passes programTitle() to setCreator. I keep the function call rather than a shared constant, since other code already gets the version from platform::executableVersion.

The read-only title handler compares the window title to the program name. The no-database title and that comparison must use the same source, or a bare title would get the read-only suffix. A test should check that the PDF metadata creator equals programTitle().